The bench host and the validator each decide separately whether a gauge module is acceptable, and they have drifted apart. The host reports a bad routine with a vaguer message than the validator, and it prints the module id differently. A module should be accepted or rejected for the same reasons, in the same words, whether it is loaded by the host or checked by the validator. That way a validator report predicts exactly what the host will do.

Today the gauge-header check in the validator tests `header.version` against `kGaugeHeaderVersion` and fails with "not 610". It then walks the seven routines (query, install, initialize, update, generate, draw, kill), calling `HoldsCode` on each and naming any routine outside the module's code. `Host::Load` repeats these rules by hand. It first throws if any routine is null, then throws a generic "a routine of the gauge header is not in the module's code". It checks the module id with `std::to_string` where the validator uses `base::Hex`, and it checks the host slot on its own. Two copies of one rule set will keep diverging.

I want one set of acceptance rules that both sides call. The obvious shortcut, having the validator just call `Host::Load`, does not fit, because the host stops at the first problem while the validator should list every fault. So each rule returns its fault text: an optional string for single-valued rules such as the version, and a list for the routines. The validator reports every fault, and the host throws the first. In this check, the inline version test and the routine table become calls to those shared rules. The `Report` to `CheckLog` rename also reaches this file's `Run` signature, since the `OnRecords` template in the helpers now takes `CheckLog&`.

One edge case is a null routine. The host used to give it its own message. I still need to look at whether the shared routine rule gives a null routine its own wording or just calls it "not in the module's code". Tests should pin down that a wrong version produces identical text from both paths. A header with two bad routines should give two faults in the validator, and the host should throw the first of them.